In the install wizard's step list, a translated step caption whose longest word doesn't fit the list's column gets cut off. This is worst on the current step, which is drawn in bold. Longer words in languages such as German should widen the list so every caption stays fully readable.

Today addPage puts a badge and a caption label into the stepRows grid and moves on. The caption wraps between words, but nothing checks that the longest single word fits the column. The current step is drawn in bold, so its words are wider still, and a long German word ends up cut at the column's edge. The old translation walk only measured labels and buttons at their own size, so it probably never noticed text clipped inside the list.

I plan to measure each caption as it is added. I temporarily set the label's font to bold, take its minimumSizeHint width (for a wrapping label, probably about its longest word), add the badge's sizeHint width and the grid's horizontal spacing, and then restore the normal font. If that total exceeds WizardPageList's minimumWidth, the list gets that fixed width. Otherwise the usual width stays. I measure in bold because any step can become the current one. I don't want to shrink words or allow breaks inside them, so growing the list is the only option. This assumes the list's minimum width matches its normal width, which I should confirm. On the test side, expectRoom should check whether a step's text, in bold, fits where it is drawn, including list and table cells. A German walk should then report no cuts.